The tab widget tests are brittle and do not check what they claim. The home tab's width is pinned to an exact pixel count, so it breaks whenever the font or style differs. The sideways drag test drags a tab whose starting position it never confirms, and its expected orders do not follow from the order the tabs open in. The drop test treats an accepted drag enter as an accepted drop. I want these tests to check real behaviour and to pass under any font. The simulated drag-enter-then-drop sequence should also be usable by the other shell tests, not private to this file.

Today this file has its own `dropOn` in an anonymous namespace. It builds a drag enter at the widget's centre, sends it, and returns false if the enter is refused. Otherwise it sends a drop and returns true without looking at whether the drop was accepted. The auxiliary window test needs the same sequence, and it currently sends a bare drop with no enter at all. So I am moving the helper into the shared test header next to `CountPage`. There it clears the drop's accepted flag before sending and returns `drop.isAccepted()`. The local copy has to go so the two definitions do not clash.

That stricter return value changes what the drop-acceptance test may assert. Its question is whether the bar takes a given mime type. That decision is made on drag enter, so I send the `QDragEnterEvent` myself, at (5, 5), and compare `enter.isAccepted()` with `taken`. Then I call `dropOn` for its effect and ignore its result, because whether the bar explicitly accepts the drop event is a separate matter from routing. The final check, that tab 8 shows up in `visibleIds` exactly when `taken`, still pins the outcome that matters.

The home tab assertion `QCOMPARE(home->width(), 152)` assumes one font's metrics. What I actually want is that home is at least that wide and is exactly as wide as its title needs. So I check `>= 152` and compare the width to `home->sizeHint().width()`. That holds on any machine, and it still catches a layout that squeezes or pads the tab.

In the sideways drag test, I first assert that the bar reads {0, 7, 6, 5} after opening the tabs and calling `AdjustTabs`. That makes every later expectation traceable. The old test pressed tab 5, the last one, so dragging it past the end could not show any movement. I press tab 6 instead, the middle one, and check it becomes current. Dropped left of home's centre, it should land right after home, giving {0, 6, 7, 5}, since home stays first. Dropped past the last centre, it should go to the end, giving {0, 7, 5, 6}. Both rows then show a real move, and the left case also covers the rule that nothing goes before home.

Other tests in the suite get the same treatment. The drag runner lambda with an explicit `Qt::DropAction` return stops calling `QCOMPARE` inside itself; it records the offered actions and pixmap size and checks them afterwards. The auxiliary window test registers `quintptr` for its signal spies and drops the window's minimum size so maximise can be checked on a small test screen. The tile-row check compares tiles that really share a row. The menu count only counts direct children. A full run should confirm the shared helper compiles cleanly in every test that includes the header.